Reading a tracker's configuration today writes straight into the window's form. It reads the "don't read settings" checkbox, fills the fields as it goes, and reports failures on the status line itself. That ties the read to the window thread. It also means the read cannot show progress, cannot be cancelled, and cannot be tested without a form. The read should instead hand back what the tracker gave, and the form should be updated from that afterwards.

At present `ReadConfiguration` takes a `Link`, the `FieldModel` and the window-wide `InputRecord`, and returns a bool. It checks `UnReadBox` in the model to decide whether to go past the firmware version. `ReportOpenFailure` also writes the status-line text for a link that did not open. So the protocol layer knows about the form. The write side is being moved off the form at the same time: it now returns a `WriteOutcome` and calls back through a recorder. The core object runs operations on a runner and posts progress to the window, so the read has to be shaped the same way. I'm making the input a small `ReadRequest` with a `settings` flag, and the result a `ReadOutcome` deriving from `Outcome`. The outcome carries an optional firmware number, a `TrackerConfiguration`, and the ordered list of `Setting`s actually read. Settings the tracker holds erased, or that were never asked for, stay absent so the form keeps its values. I'm also adding the `reachedNetwork` and `notConfigured` flags, which the form-side code needs for its messages. `ReadStepCount` lets the progress bar know its length up front. The exchange-level `ReportFailure` disappears as well, so failure text moves into the form-outcome code, which still needs checking.

Tests should pin down several things. A version-only request stops after the firmware. Reading fails without a version. The `read` order follows the command table. Erased periods or passwords set `notConfigured` and leave values untouched.